The unattended end-to-end test should keep checking that an install folder holds exactly the package's files with the same modes. It should also require that the installation leaves a record of what it wrote in that folder, so a later reinstall or removal knows what belongs to it. The record file itself must not count as a difference from the package.

Today the test compares `listingOf(folder)` with `pristine`, the listing of the package's base folder. It then runs a recursive diff of the bundle's base against the install folder and counts files from the install folder's listing to match the progress lines. Once `finish` writes the install record into the install folder, all three checks break: the listing gains a line, diff reports an extra file, and the count goes up by one, so the `[n/N]` regex expects the wrong total.

I compare with `installedListingOf`, which drops the record line and also expects that line to be there. That way the test checks that the record exists instead of just ignoring it. I give diff `-x install-record.json` so it skips the record. I take the file count from `pristine` rather than from the install folder, because the progress lines cover only the package's files. The `--keep-package` run needs the same treatment for the install folder. The package's own base listing stays plain `listingOf`, since no record is written there.